The benchmark catalog generator fills books row by row, so the catalog it produces lacks the search index a real collection import builds, and book keys and shown names may not be computed as an import computes them. Search benchmarks need a catalog prepared the way an import prepares one, built in reasonable time for hundreds of thousands of books.

GenerateCatalog opens the database, registers the Jet functions, starts a WAL transaction and inserts genres, authors, books and links with prepared statements, then commits and runs ANALYZE. The search index now has triggers on Books, BookAuthors, Authors and Series. With those triggers, every book insert would reindex its row one at a time, and every author link would reindex the book again. For a 500,000-book catalog that is slow, and it is not how an import does it. An import brackets its inserts so the book-insert work runs once, set-based, at the end.

So, right after BEGIN, I call catalog::SuspendBookInsertTrigger(db). It returns the last book key before the inserts, and I throw with its message if it fails. After all inserts, and before COMMIT, I call catalog::FinishBookInserts(db, *last_book) to compute keys, shown names and the search index for the new books, and I throw if that fails. I am not reimplementing this in the generator, so it stays in step with SqliteDatabase's bulk path. A test or benchmark check should confirm that searching the generated catalog returns the expected books.